When a net has coordinates too wide for the normal path, the routers take a separate framed route, and that route ignores `--effort` and `--bound`. Users asking for a lower bound get no bound report for such nets. The framed route should honour both options and print the same bound summary. The bound should not change when the whole net is shifted.

Right now `runDriver` picks a `treecore::Form` and an exact-graph flag and passes only those two to `writeFramedNet`, which builds its own `RouteOptions`. Whatever effort and bound the user set is dropped on that route. I'll pass a filled-in `RouteOptions` instead of adding two more loose parameters, so the next option doesn't need another signature change. The driver clamps effort to at least 1. `writeFramedNet` keeps setting `everyObstacle` and `drawingOnly` itself, and it prints the lower bound, tree length and gap to stderr only when `bound` is set and the tree's `lowerBound` is not negative.

The existing translation test in `FramesProgramTest` already runs each form on the net at the origin and on a moved copy, then compares the trees. I'll add a form that uses `--optimize --effort 2 --bound`. I'll also require stderr to match between the two runs after the first colon, since the prefix before it is probably a name that can differ. When a form writes no stderr, `find` fails and the whole string is compared, which is still correct. This pins down that the bound and the gap are invariant under translation, not just the tree.